On the Laue, precession and Weissenberg screens there is no way to lay a measured photograph under the simulated spots, so the simulation cannot be checked against a real film. Users want a menu entry to load such a photograph and another to hide or show it, reachable from the others menu. No existing row or screen position of that menu may move.

Today the header declares OthersMenu as returning ReverseColoursRow plus the chosen row, or BelowOthersRow for the pixel row below "cancel". The SimulationCode enum has codes up to PdfRow at 81, then nothing until the turning keys at 91. I need two new command codes and a short description of the others menu's new shape. I put PhotoLoadRow at 82 and PhotoShownRow at 83 in that gap, so every existing code keeps its value. Adding rows at the bottom of the others menu would also work, but it would stretch the menu and shift the below-"cancel" row. A separate column to the left, beside the first two rows and shown only for the three photograph methods, leaves every existing row where it is.

The header comment must say that this column appears only on those screens, that the pointer may reach it, and that clicking below its two rows gives BelowOthersRow. A test should pin down that a click in each photo row returns 82 or 83, and that below them it returns BelowOthersRow. It should also check that the others rows still give ReverseColoursRow plus row, and that the powder screen shows no column.